The adjustment-levels tests reach into the automation's internals. They write the level group's centre level and frequency, they write the edited levels directly, and they send a raw command code through a public send call that takes a target byte pointer and a read-back flag. That keeps those fields and that call public, even though the procedures should own them. The tests should drive the same behaviour through the automation's intended operations instead. They should run the centre procedure to get a centre level, edit levels through the automation, and send items by item. The results stay readable but can no longer be written from outside.

At present the fixture's Group() hands back a mutable reference to automation.levels[0]. The slope test pokes centreLevel and centreFrequency straight into it. The edit-repeat test writes Group().editedLow, and the channel-entry test calls SendAdjustCommand(33, 1, nullptr, false). All of this depends on public fields and a raw code-sending call. The automation's header is moving those into a private section. It drops SendAdjustCommand in favour of item-level operations such as SendItemCode, ReadInto, SendTestChannel, SendRssiLevel and EditLevel. It offers only a const LevelResults(group) view. So these tests have to stop writing state and go through behaviour instead.

For the slopes, I don't want to fake a centre reading. I'd rather produce it. I'll add a Centre(level, frequency) helper to the fixture. It sets channel 1 to the frequency times 100000 Hz, puts the level in kLevelByte, and starts the Auto10 sweep. Then it runs, confirms, and asserts that AdjustPhase is back to None, so we know the procedure finished. The slope test then asserts that the recorded centreLevel and centreFrequency equal the case values before going on. If the procedure stored a differently scaled frequency, that assertion fails loudly rather than the slope check failing obscurely. The frequency conversion is cast to uint32_t, and the case frequencies are probably small enough that this can't overflow, though that still needs checking.

Group() becomes const and reads through LevelResults(0). The edit-repeat test uses EditLevel(AdjustPhaseCode::Auto11, value). It should still see exactly {13, 90} and then {13, 80} go out. Repeated identical edits must still be sent only once.

For the channel-entry test, the old call sent code 33 with a value of 1 and no target. I'll use SendItemCode(175, 1), the Vox item that maps to code 33. I'll note that in a comment so the number isn't mysterious. One difference is that the item-based call probably writes the value into the working byte, where the old call passed no target. That seems harmless for a test about which channel the entry selects, but I should confirm it. The rest of that test stays as it is.